The legal-minimums report prints only a percentage and a verdict for each indicator column, so a reader cannot see the revenue base or the amount applied that lead to it. The money headings always say R$, even when the user picks thousands. The footer reads like a layout of the court's spreadsheet, although this report follows none. A period ending before 31 December gives verdicts on annual minimums with no warning. I want one portrait page that shows base and applied beside the percentage, with headings in the chosen unit. Each indicator should show its minimum and source table. Partial verdicts should be marked and explained in notes. The footer should name only this report.

Today `TdmIndices` builds one detail line per indicator column. The line repeats the bold title, then the column, the minimum, the percentage, the verdict and the shortfall. The captions sit in a group header that prints once, with no reprint, so a second page would have none. "Falta (R$)" is a fixed string, so it lies when `grUnidIndex` selects thousands. The frame's `layout` text is the title plus "(Quadros 5, 8 e 9)". The subtitle is hardcoded here, not taken from `TdmIndices`, like the title is. The dataset holds no base, no applied amount, no table number and no partial flag, so neither the page nor the CSV export can show them.

My plan is to reshape the table around the indicator. A second group keyed on `CODIGO` with keep-together gets a header that shows the title, word-wrapped and auto-sized, and a right-aligned caption that reads "mínimo 25,00 % - QUADRO 8". I compose that caption in the band's before-print handler from `MINIMO` and `QUADRO`. The detail then drops the title and minimum and shows column, base, applied, percentage, verdict and shortfall. I want the outer header to reprint on a new page. The three money captions carry a "%1" placeholder, and I remember each of them. I fill the placeholder in `RelatorioBeforePrint` and not in the constructor, because the caller sets the unit only after the report is built. I also want the frame's `layout` to say what this report is: title, subtitle and "lidos dos Quadros 5, 8 e 9". To keep a spreadsheet version from being appended to it, I override `acrescentaVersao` with an empty body.

The dataset gains `QUADRO`, `BASE`, `APLICADO` and `PARCIAL`, filled from `ResultadoIndice` and `IndiceLegal`. I still need to check that those structures carry `base`, `aplicado`, `parcial` and `quadro`, and that the JSON output of the CLI reports them. The CSV header order changes with the new fields, so the CLI test's expected header and row must change too. The amounts in thousands probably get scaled where the data is gathered, not in this file. I should confirm that, because I don't want to divide twice.

The partial mark is a small grey italic label under the verdict. It shows only when the row is flagged partial and the verdict is not "sem base", since no verdict means nothing to qualify. When it shows, the detail band grows by the mark's height minus its overlap. The bottom rule then has to be resized as well, or it would cut through the mark. That is why I keep a reference to the rule and reset its rect in the same handler that already colours the verdict and hides the shortfall.

The group footer under the table holds notes. The first explains base, applied and shortfall. The second says that the decennial transfer is the Quadro 8 estimate and not the audited figure. The last is a bold note that appears only when `PeriodoParcial` says the closing date falls before year end. It states the date and that the verdicts refer to the period. The footer fits its items, so a hidden note costs no space. Repeating the label setup five ways is noisy, so a small local helper sets font, weight and alignment for me.

A test should print the "nothing met" fixture twice: once in reais ending 31/03, once in thousands ending 31/12. Each run must fit on one page with no cut text. It should check the heading line in each unit, the MDE row with base, applied, percentage and shortfall, and the transfer header with its minimum and table. It should also check ten partial marks against none, the closing-date note only in the March case, and the footer text with no "Planilha".